The error type that functions return is called Status, and the errno helpers are named after it (LastErrorStatus, StatusFromErrno). It should be called Result throughout the code base, with a header and helpers named to match. Behaviour stays the same: the same checks, the same failures and the same success value.

In the line reader, Fill and ReadLine return Status, the beforeBlock_ callback returns Status, and a failed read() that is not EINTR returns LastErrorStatus(). Callers test the value with Failed() and pass it on. Nothing about that logic needs to change. This is a rename only, so I keep every control path as it is: the EINTR retry loop, the early return when data is already buffered, when the reader is at its end or when fd_ is negative, and the call to beforeBlock_ before each block. Only the type names and the errno helper change, to Result and LastErrorResult.

The rename has to happen everywhere at once, or the build breaks. That covers the header include, which becomes base/result.h, and the std::function<Result()> member along with SetBeforeBlock. It also covers other users I already know of: the keyring append, the attachment handling, the replacement-file commit (which compares against ResultFromErrno(EINVAL)), and the pipe helpers. kOk, kInvalidData and Failed keep their names. I still need to check whether any remaining code or test spells the old names. The existing tests should pass without changes, apart from any that mention the type by name.